Report output can't tell a group subtitle apart from a plain title line, and the CSV export drops the kind of each row. Group headers need their own line kind, and each CSV row should say what kind of record it is. The tests must then recognise the new line kinds.

In the ledger (Razao) report test, each line from Nrelatorio::MontarLinhas becomes one character plus its texts joined by '|'. The character is found by indexing the string "DTS" with int(l.Tipo). That works only while the line type enum has three values: detail, title and total. The report model is gaining two more kinds. One is a group subtitle, which the general report test now expects as "B||Grupo" where it used to expect "T||Grupo". The other kind I encode as "M", and I still need to confirm what it means. With new enum values, "DTS" would be indexed past its end, so the lookup has to cover five values.

I'm keeping the same single-letter scheme and just widening the string to "DTSBM", instead of switching to a switch statement. The same expression appears in the transferred-goods test and in Descrever, and all of them must stay in sync. The letters must follow the enum order exactly. Lines in the expected razao/relatorio.txt that are group headers probably need to change from T to B, so that file needs a check.